The board test files each carry their own copies of the same helpers: a frame constant with a seconds-to-frames conversion, a `build` function that turns ball, crate and lock rows into a board, and a `cell` accessor. The copies disagree in small ways. The powerups tests take crates before locks, the swapping tests take locks before crates, and not every file rounds frames the same way. Several powerup tests also overlap or are spread across files. I want the powerups tests to use one shared way of building boards and advancing time, and related checks merged into fewer, stronger tests.

Right now the powerups fixture builds boards with its own `build(balls, crates, locks)`. It fills `layers.map` with a '1' for every character of each ball row and then calls `makeBoard`. It also keeps a `cell` helper and steps time with `step(framesFor(seconds))`, where `framesFor` rounds up with `std::ceil` against a 1/60 frame. The swapping tests have the same `build`, but it takes locks and crates in the opposite order. The ball-kinds tests step with a truncating cast instead. Positional arguments of the same type swapped between files are a quiet trap: a crate row passed where a lock row belongs still compiles.

I'll move these tests onto the base fixture's `fill`, which takes a `Layers` with designated members, and onto `stepFor`, `settle` and `cell`. I expect those to live in the shared `BoardTest`, and that needs checking before I lean on them. Calls like `fill({.crates = ..., .balls = ...})` name every layer at the call site, so the ordering problem goes away. Designated initializers have to follow declaration order, which is why locks come before crates and crates before balls in every call. With this, the local `kFrame`, `framesFor`, `build` and `cell` all go, and so does `<cmath>`. What remains probably only needs `<cstdlib>`. I'd rather do this than keep a local wrapper, because one more thin adapter per file is exactly how the orders drifted apart.

While touching the file, I'm folding overlapping tests together. The lone-bomb test and the test that checks the explosion sits at the board's absolute centre use the same setup apart from where the bomb sits, so one test can cover both: exactly one small explosion at `absoluteCenter`, and no big one. The chained-bomb test absorbs the explode-once check that the ball-kinds file currently holds. Both balls report `detonated()`, the first can no longer `canDetonate()`, and after `finalizeRemove` both cells hold new balls and the board settles. This pins the property that matters: a bomb triggered by another bomb goes off exactly once and never re-triggers.

The bat tests merge too. The level-zero case becomes the opening of the main test: with no charge, `removeRandomBlocks` leaves "abcab" intact after 1.5 s. Then with a level-3 charge, I check the four bat effects in the scene. Each should sit on the absolute centre of one of cells 0, 2, 3 or 4. That is stronger than the old single-bat position check, since it also exercises several targets at once. The big-bomb offsets get a named constant so the instantiation list reads as one line.

The light-wave test needs one edge case handled. Right after `fill`, balls may still be animating in, so I settle first. Then I assert the board is still `idle()` after `startLightWave`, because idle animations must not hold up scripts that wait for the board. By contrast, the bat test keeps asserting `idle()` is false while bats fly.

Everything else stays behaviourally the same. The colour-lightning timings still step 0.25 s twice, and the light wave still steps 0.2 s. If `stepFor` rounds differently from the old `ceil`, those boundaries could shift, so I'll confirm its rounding. The ball-kinds and swapping files drop their duplicates too, though the swapping file keeps a `build` that calls `fill` and sizes the holder.